When two rows in the subtitle tool point at the same video, both check at the same moment whether their output subtitle file can be made. One row's check can then be refused because the other's check is holding the output's name, and that row fails for no real reason. Meanwhile a stray empty file can briefly appear at the output's name. Checking whether an output can be written should never block another row of the same file, and should leave nothing at the output's name, even briefly.

Today `GenVideoSubtitleItemData::outputProblem` opens the output path itself with `WriteOnly | NewOnly`, closes it and removes it. That makes a real file at the output's name for a short time. A second row of the same file that checks during that window gets an "already exists" refusal from `NewOnly`, and anything else watching the name sees a file that isn't the output. The cause is that the check uses the exact name, while the real output is probably written beside it and then moved into place. The fix is to check the same way the output is written: open a `WholeFile` on the path, which works on a file beside it, and `cancel()` it on success so nothing is kept. On failure I keep the same warning and return `probe.errorString()`, so callers still get the system's reason. I need to check how `WholeFile` names its side file, so that two probes at once cannot collide, and that `cancel()` removes the side file. The header comment on `outputProblem` also has to change to say the file is made beside the output.

The test should race the check. It runs `outputProblem` many times on one worker through QtConcurrent and at the same time on the main thread, all on one path. Neither side may ever be refused, and neither may ever see a file at the output's name. After both finish, the work folder must hold no files, hidden ones included, so no probe is left behind.